The multithreaded path of the overlap-save FIR filter runs its blocks on an OpenMP team. It should run on the library's own thread team, as the other parallel kernels are moving to. Then floating-point flags raised by worker threads reach the caller, nested or contended calls fall back to running serially, and the output and returned status stay the same however many threads actually run.

Today `fft_block` opens an OpenMP parallel region with `num_threads(T_)` and takes the team size from `omp_get_num_threads()`. The first block, which holds the history, is filtered through `filter_block` by thread 0. The remaining blocks are dealt round-robin with stride `team` to `later_block`, and each thread records its lowest status in `s->status[t]`. The stride and the thread index both come from the runtime, so if fewer threads are granted, the mapping of blocks to the per-thread buffers from `work_t(t)` shifts. OpenMP also gives no guarantee that MXCSR flags raised on worker threads come back to the caller. I want to switch to `team_for` from core/team.h. Its contract says flags reach the caller's MXCSR and that nested calls run serially.

With `team_for(T_, ...)` there are always exactly `T_` pieces, however many threads execute them, so the stride becomes the constant `T_`. Piece t always uses buffer t and writes only `status[t]`, and every entry is reset beforehand. The lambda returns 0 because the status goes through `s->status` rather than the return value. The `<omp.h>` and `<atomic>` includes can go. I still need to check that `T_` never exceeds what `team_run` accepts as a piece count. A test should compare output and status with helpers available and with a forced serial (nested) call. It should cover block counts below, equal to, and above `T_`, and a failing block whose error must still surface as the worst status.